Closing or reopening a port's render can hang the engine for good. A close or open holds the port's lock while it waits for the render manager's lock. Meanwhile a draw callback, running under the render manager's lock, may call back into an export of the same port and wait for that port's lock. Neither side can move. Such a call-back should fail at once with last error 2 rather than freeze both threads.

Today `TqRenderManager::Open`, `Reopen` and `Close` take `g_render_manager_lock` through a plain `CAutoLock`. These are reached while a port's lock is held. The draw path runs the caller's callback under that same render manager lock, and the callback may reach an export that wants the port's lock. The exports are moving to a port lock hold built on `EnterUnlessAwaited`. That hold can only give up instead of blocking if the thread holding the port lock has recorded what it is waiting for. A plain `CAutoLock` records nothing, so the callback would still block on the port lock. I therefore switch these three entries to `engine::AwaitingLock` from lock_waits.h. The wait on the render manager lock then becomes visible, and the callback's export answers 0 with last error 2 instead of deadlocking. I also extend the comment on `g_render_manager_lock` to say why these waits are noted.

Using a timeout here would be the wrong fix. The render manager lock guards every picture of every manager, and a long but legitimate draw would then turn opens and closes into spurious failures. Noting the wait keeps the blocking behaviour for ordinary contention. I still need to check whether other entry points that take this lock can run under a port lock, such as `DestroyVideoRender` callers and any setters. If so, they need the same treatment. A test should have a draw callback call an export on its own port while another thread closes that port. The close must finish, and the export must return 0 with last error 2. Uncontended open, reopen and close must behave as before.